Copying a single chart should give only that chart's own grid: a header and one row per station with that chart's columns. Today the charts test checks only the whole combined table. Nothing pins down what one chart's copy contains, so a regression there would go unnoticed.

The test builds a station table with four radii and a constant chord. It turns it into charts with chartValues and checks chartsText, the combined table. That table has a header naming No., r/R, c/R, ß and H, then three rows. The per-chart copy goes through seriesText, which nothing checks yet. I keep the ChartSet in a local so the same charts feed both the combined text and the single-chart text, instead of calling chartValues twice.

For the chord chart, indexed by kChordChart, I expect a header that starts with a tab and lists only r/R and c/R. The first row should be "1\t1\t0.1", and the second row should begin "2\t". I check only a prefix with startsWith, so the later rows and the line ending of the last row are not tied down here. The existing assertions on the combined lines stay as they are.